The dialog's end-to-end tests only reach modules through UARTCE_COM variables. Nothing checks the path a real user takes: an adapter found under /dev/serial/by-id shows up as a port in the list, labelled with its device and name, and answers once opened. Nothing checks either that a refused open leaves its reason on the Open button, or that automatic sending recovers when an adapter is unplugged and plugged back in. These tests should run against a private device tree, never the machine's real /dev.

Today every end-to-end case, such as SlotSwitchChangesWhichModuleAnswers, starts a SimProcess and points a UARTCE_COM variable at its device. That tests the dialog and the serial library together, but it skips port discovery. The library looks in /dev, /sys and its map files, and the library's own tests already redirect those lookups with UARTCE_DEV_ROOT, UARTCE_SYS_ROOT, UARTCE_SYSCONF_DIR and XDG_CONFIG_HOME pointed at a TempTree. I want the same isolation here, with one adapter placed in the fake tree. A link at dev/serial/by-id/usb-FTDI_…-port0 pointing at the simulated module's pty stands in for a plugged-in FTDI cable.

I'll make a fixture derived from EndToEndTest. Its comment records that the tree must be in place before the dialog lists its ports, so SetUp builds the link and sets the environment first, and only then calls EndToEndTest::SetUp. It also unsets UARTCE_COM2 and UARTCE_COM3, in case the environment sets them, because a stray value could hide what discovery finds. TearDown runs the base teardown first and clears the variables afterwards, so the dialog is gone before its environment changes. Setting UARTCE_COM3 to the pty would be simpler, but it would bypass the by-id lookup entirely, and that lookup is what I want covered.

The first test reads the port list's tooltips. Item 2 (COM3) should read as the device path, two spaces, then the by-id name. Item 1 should show the fake tree's dev/ttyS1 followed by " (absent)", which proves the list uses the redirected root and not the real /dev. It then opens COM3 at baud index 3 (the comment records that COM3 keeps 9600), sends, and expects "!01PORTULA-SIM". If the open fails, the assertion message prints the Open button's tooltip so the reason is visible.

The second test covers refusals end to end. The dialog unit tests already check, through the recorder, that the button holds the last refusal's reason and that UARTCE_LastError is asked only after refusals. Here I want the real library text. COM4 maps to dev/ttyS3 in the fake tree, which does not exist. The tooltip should start with "cannot open COM4 (" and mention "set UARTCE_COM4", and the Close button must stay disabled. Opening COM3 next should succeed and leave the tooltip empty.

The third test unplugs the adapter. It starts automatic sending at a 100 ms interval and waits for a reply. Then it removes the by-id link and resets the module, in that order, because a real unplug takes the link away with the device. The dialog should show "Err_Code = 14" and keep Stop enabled: it goes on sending rather than giving up. The replug case is the one that matters. A new SimProcess gets a different pty, and only the by-id name stays the same, so the reply only returns if the library resolves the name again instead of reusing the old path. I allow 5000 ms for that, then click Stop.

Things to confirm: TempTree must offer link, remove, mkdir and path; EndToEndTest must provide helpers such as shows with a timeout, text, choose and enabled; and the dialog must read the port list at setup time. Status 14 is probably the library's code for a lost device, but I'll check that against uartce.h.